When covered triangles are classified, neighbouring triangles of a regular grid that only share a border, such as an edge, a corner, or a face of their bounding boxes, are still flagged as overlapping if the edge tests cannot separate them. The result is spurious overlap marks on meshes that merely touch. The classification should count a pair as overlapping only when their insides can actually meet. Pairs whose extents along some axis meet at most on their boundary should be left unmarked, so touching grids come out clean.

In coveredTriangles, each candidate pair a, b that is still "asked" (at least one side is not yet marked out or overlap) gets both triangles stored in overlap unless outsideAnEdge separates them in one direction or the other, called with false. Triangles laid out on an aligned grid often touch exactly: one ends on an axis at the same coordinate where the next begins. When the separating edge test ends up at the shared boundary, it apparently does not count that as outside, so the pair gets marked even though the insides never meet. It is probably cheaper and more robust to reject such pairs up front from their axis extents than to make the edge test handle contact.

I plan to add a box check that runs before the edge tests. It uses points, coordinate(), and the Corners of each triangle to take the min and max of each triangle on each of the three axes. The pair is apart when one range ends strictly before the other starts. It is also apart when the ranges just meet, provided at least one triangle is not flat on that axis, because a triangle with extent along an axis reaches its extreme value only on its border. Only when both are flat on that axis and equal there can their insides share that plane, so a contact counts only then. That flat case matters for coplanar pairs, where kCoplanar and kOpposite classification still has to see them.

The check only removes pairs from marking. It never adds any, so pairs it lets through behave as before. Tests should cover two grid triangles sharing an edge, two meeting at a single corner, and two whose boxes meet on an axis plane. None of these should be marked overlap. Two coplanar identical or overlapping triangles, which are flat on one axis, must still be marked. A genuinely crossing pair must still be marked too.